In the air between feed points, aircraft speed follows each point-to-point speed, so the jitter in reported times and places shows up as jerky speed changes. Aircraft should fly smoothly at the feed's own speed. They should still make up any lag gradually, and they must still touch down where and when the feed does.

Today a LiveAircraft in the air carries only groundKt and stepKt. Per-tick motion comes from the speed needed to reach the next point on time, so every jitter in a single report passes straight into speed. I want per-aircraft state set at each advance in the air. stepBaseKt is the feed's speed there: the speed its positions show over up to a few thousand ticks, or its reported speed where the two agree. stepsBehindNm is how far the per-tick steps fall behind that (negative means ahead). stepTouchdownTick is a touchdown that lies near ahead. The per-tick speed is then the base plus a catch-up term, braked and bounded to a share of the base. Near touchdown, the lag window shrinks to a third of the time left so the landing still lines up. A zero base means unknown, and the code falls back to stepKt.

The harness check also has to change. A jump now also covers a step more than 0.3 nm beyond the speed, and checks wait for the slower catch-up. Tests should pin down that aircraft speed stays steady under jittered reports, that lag still gets taken back, and that touchdown matches the feed.